The Linux snoop driver sends record kinds the agent's record codec doesn't handle: replay begin and end markers around a replay of the open endpoints at each agent connection, and a record reporting lost events with a count. The agent's decoder and encoder need to read and write these so it can rebuild its state after a replay or after dropped events.

Right now DecodeSnoopRecord reads the 8-byte header and then kind-specific fields: cleanup fields from offset 36 onward and the owner SID for opens. Nothing carries a lost-event count. EncodeSnoopRecord always writes the full fixed layout and reports 72 plus the identifier, so it can't produce the short 8-byte replay markers or a 32-byte loss record. I'll add a lost_events field that is read from offset 24 only for SNOOP_EVENTS_LOST. That decode gets its own length check against a 32-byte minimum and returns insufficient buffer if the record is shorter, in the same way the open and cleanup checks work. Begin and end need nothing past the header. They fit the existing 8-byte rule, so the decoder doesn't change for them.

The encoder should return right after the protocol and kind words for replay begin and end. For events-lost it writes the u64 at offset 24 and returns 32, so the test fixtures match what the driver actually sends. It still clears the first 72 bytes up front, so the unused bytes stay zero. The header comments and the enum have to document the new kinds and sizes. Whatever tracks open endpoints probably also needs a look for how it handles a replay and a loss. Tests should round-trip each new kind, check the returned lengths of 8 and 32, check that a 31-byte loss record fails with 122, and check that the count is read from offset 24.